Three display problems show up in the Qt rendering of forms. When a skin gives every list item the same text colour, locked (disabled) entries in a list look exactly like enabled ones. Long item names in a list produce a sideways scrollbar and get elided, where the form should simply cut them at the edge. Labels clip their captions when the font is wider than the one the form was designed for. Locked items should read as greyed, list names should be cut cleanly at the edge, and label captions should never be clipped.

Today `LockedItemDelegate::initStyleOption` only clears `State_Enabled` on the option for rows that `list_.ItemEnabled` reports as locked. It relies on the style to grey the text. A skin that sets one text colour for all items overrides that, so the locked state becomes invisible. I make the delegate set the option's palette explicitly, using the application palette's Disabled Text colour for `Text`. For `HighlightedText` I use a lighter shade of that grey, so a selected locked item still reads as greyed against the highlight. Flipping the state flag alone is not enough, because the skin's colour wins. The existing `index.row() < list_.Count()` guard stays as it is.

The `QListWidget` built in `build` uses Qt's defaults: a horizontal scrollbar appears as needed, and over-long text is elided with dots. The form's list should show names cut at the edge and not scroll sideways. So I turn the horizontal scrollbar off and set the elide mode to none, and the viewport clips the text.

In `sync`, a `TLabel` gets its text but keeps whatever size it had. A font wider than the design font then clips the caption. I measure the caption with the label's font metrics, add one pixel of slack, and resize the label to the larger of `control.Width()` and that width, keeping `control.Height()`. The label can grow but never shrinks below its designed width. This probably needs `<algorithm>` for `std::max` and `QApplication` included, which still needs a check. Tests should cover several things: a locked item's text colour matches the disabled palette even under a uniform skin colour; a long caption widens its label and a short one keeps the designed width; and a list shows no horizontal scrollbar for a long name.